The test that checks the row-at-a-time filters against a pixel-by-pixel reference covers sharpen, the spotlight and the line screen, but not the hexagonal pixellate filter. Its per-row source lookup could pick the wrong hexagon centre, the wrong column or a clamped edge pixel, and nothing would catch it. The hexagonal pixellate filter should be added to that test. It should run with a centre away from the origin and a small hexagon size on the same mixed-alpha tile, and every output byte should match an independently computed reference within one level.

Today the test builds a list of cases, each with a filter name, a lambda that sets its parameters, and a rule function. The rule works out one output pixel from the input tile using the filter's formula. The tile sits away from the origin and holds transparent, partly covered and opaque pixels. Each case is compared byte for byte within one level. HexagonalPixellate has no case, so its row-based implementation is only trusted, never checked against an independent derivation.

I will write a reference rule that handles one pixel and nothing else. The case uses centre (3, 4) and scale 4, so the rule hard-codes size 4 and that centre. It takes the pixel's centre, x + 0.5 and y + 0.5, relative to (3, 4) and converts it to axial coordinates for a flat-topped hexagon. Here q is (2/3·px)/size and s is (−1/3·px + √3/3·py)/size. It then does the standard cube rounding. All three coordinates are rounded, and the one with the largest rounding error is rebuilt from the other two when it is rx or rz, so the result always lies on the hex lattice. The source pixel is floor(size·1.5·rx + 3) horizontally and floor(size·√3·(rz + rx/2) + 4) vertically. Each is clamped to the tile rect, using right() and bottom() as inclusive limits, and the rule copies all four channels from that pixel unchanged.

I keep this deliberately naive, recomputing everything per pixel with no shared row state. That way a mistake in how the filter caches per-row values or indexes columns shows up as a mismatch, instead of the same mistake appearing on both sides. The tie-break has to use the same strict and non-strict comparisons the filter probably uses. Otherwise a pixel on a hexagon boundary could round differently and break the one-level tolerance. I still need to check this against the filter's code. Clamping matters because hexagon centres near the tile edges fall outside the rect.

The header comment also needs to list the hexagons' sources among the filters covered. The test should pin down that every pixel, including those on edges and boundaries and the transparent ones, takes exactly the source the per-pixel formula picks.